The Windows sources and tests do not match the project's formatter output. Includes are grouped and ordered differently, some calls wrap early or late, and a brace block is squeezed onto single lines. Running the formatter rewrites them, which buries real edits in formatting noise. The tree should already be in formatted form.

In this test file, windows.h sits in its own block above gtest/gtest.h, separated by a blank line. In ALockFileWithASecondNameIsRefused, the block that creates precious.txt crams its opening brace, the CreateFileW call, the assertion and CloseHandle into a hand-aligned compact form. The formatter merges the first two includes into one sorted group, so gtest comes before windows.h. It also splits the brace block into one statement per line and wraps CreateFileW's arguments onto a continuation line. Nothing about behaviour changes: the same file is created with CREATE_NEW, the same INVALID_HANDLE_VALUE check runs, and the hard-link skip stays as it is.

I want to use the formatter's output rather than hand edits. Pulling windows.h back above gtest would just be undone on the next run. The one thing I would check is whether any test code relies on windows.h being included before gtest. Probably nothing does, because gtest does not depend on it. The other Windows files get the same treatment: rewrapped CreateFileW, CreateNamedPipeW mode and CreateProcessW calls, a joined range-for header, and the crash test's reordered includes, rewrapped cases and braced if. No new test is needed. The existing tests should simply build and pass unchanged.